The device-settings dialog mishandles the unit's identification code. A unit whose code is in its Big5 code page shows garbage, and pressing OK can send back different bytes even when nobody touched the code. A typed code that cannot be carried to the unit, or that would break the unit's reply, gets no warning. Reported speed limits outside the list's range open with nothing selected and do not go back as they were. The dialog also cannot open when no record was read. Settings the user leaves alone should go back exactly as the unit reported them.

Today the model takes the reported record as a plain `CDeviceParams`, the code as a `std::string`, and a legacy flag. It builds `m_settings` from `SettingsFromRecord(record, deviceId)` and keeps two copies of the string, `m_shownId` and `m_deviceId`. That one string has two jobs: it is the text the edit shows and the bytes the unit gets back. For ASCII codes that works. For a Big5 code it does not, because the edit needs UTF-8 and the unit needs its own bytes. Bytes that are not valid Big5 at all cannot even make the round trip.

So I will split the code into what the unit sent and what the edit holds. The constructor takes a `UnitText`, which carries both the bytes and the decoded text. The model keeps it as `m_unitId` next to `m_deviceIdText`. The settings are seeded from `m_unitId.bytes`, so an untouched code goes back byte for byte, undecodable bytes included. Only when the text differs from what opened do I encode it back to the code page. That happens in `DeviceIdToSend`. The other way would be to always re-encode the edit text, but that fails on any code whose bytes do not survive decoding, such as the replacement-character case.

An edited code can fail in a few ways: the code page cannot carry it, it contains a character that would end a field of the unit's reply, or it is 20 bytes or longer. The first two need to tell the user, so `Ok()` can no longer return just the offending `SettingBox`. It returns a `Refusal` with the control to fix and a message. The edit itself needs a control id, so `SettingBox` gains `DeviceId = 1016`. `LabelOf` must answer for it with `kDeviceIdLabel`, because it is not one of the ten `kBoxes`. A code of 20 bytes or more is not an error to show. The unit keeps its code, so the existing bytes are sent. The payload probably has room for 19 bytes plus padding.

The speed limits have a related flaw. A limit outside the writable range opens with no selection, and since those boxes are read by their item, OK is refused. So a unit reporting 140 or 255 cannot be saved without changing them. When the values come from the unit, the reported value should be added to the list and selected, even when it is out of range. The camera's disabled value should show as "255 (Disable)" to match the dialog's own item, and the UTC offset should keep its half-hour form. When no record was read, the constructor takes `std::nullopt`. I build settings from a default record and reset `reported`, so every value counts as a choice and only writable limits are offered.

Callers that pass a string must switch to building a `UnitText`. The dialog must handle `Refusal`, showing its message and focusing its control. The old `device_record.h` include gives way to `maintenance_texts.h` for formatting. The dialog code still needs a look to confirm how it reads the edit.

Tests should pin these down. Out-of-range limits open selected as "140" and "255 (Disable)", while the chooseable lists still stop at 120 and 250. OK with nothing changed gives back the record for every case. On the page, ASCII, Big5, 19-byte Big5 and non-Big5 codes all display correctly and send their original bytes. An edit to 19 bytes is sent, and an edit to 20 bytes leaves the original bytes in the payload.